Opening a connection by address is too loose. Anything with a dot in it is treated as a TCP host, so a mistyped address gets a network connection attempt instead of the "Illegal Port or Base Address" error. A device path that is really a malformed port URL is opened as a serial port without complaint. Bad addresses should be rejected clearly before any attempt to connect.

OpenByAddress classifies the address first. A DevicePath goes straight to OpenSerial, with only a reminder about MODE when port_settings is empty. Any address that gets past the switch, is not of card form and contains a '.' goes to OpenTcp. The strchr test is the weak point. Almost any typo with a dot passes it, and so do forms like a bare "." or a trailing dot. The user then gets a vague connection failure instead of the "Illegal Port or Base Address" message. I am moving that decision into cli::IsNetworkAddress so it sits beside ClassifyAddress, can check host and port syntax properly, and can be tested on its own. For device paths I am adding cli::CheckPortUrl. It writes its own diagnostic to out, so the caller just returns Outcome::Exit. I put the check before the MODE reminder so a bad path does not also print that hint.

Both helpers still need to be written and declared in the cli header. Tests should cover: dotted hostnames and IPv4 addresses with ports are accepted; strings that have a dot but are not valid addresses fall through to the illegal-address message; card forms still reach OpenCard before the network test; and a malformed device path exits without opening the serial port.